Report data bands can only stack one row per line down the page. That rules out labels and cards, which need several rows side by side across the page before moving down. It also lets long text in a fixed box spill over onto a second line or overflow the box. Bands with columns should lay rows out across and then down, with correct page breaks. Text marked "ajusta" should stay on a single line inside its box.

At present `place` puts each band at `m_y` across the full printable width and then advances `m_y` by the rendered height, and `render` sizes every band to `printableWidth()`. To support columns, I route data rows through a new `placeRow`. For the first row of a line I call `place` as usual, so the page-break logic stays in one spot. That means `place` has to return the height it used, so I can recover the line's top as `m_y - height`. The later rows on the same line get rendered and translated to `page.left + m_column * columnWidth` at `m_lineTop`, and `m_y` becomes the tallest row on that line. `render` has to use `columnWidth` when the band has columns. `m_column` must reset to zero when a data band starts and before each group header, so a header never leaves a half-finished line behind it.

For fitted text, I shrink the font in half-point steps down to no less than half its size, and elide whatever still doesn't fit. The tests need to check the column positions, the page break at the tenth row, the summary starting under the last unfinished line, rejection of columns of 0 or a column width of 0, and shrink versus elide.